When settings are refused, the message about protected folders does not say which folder is wrong. With a long list the user has to guess which entry caused the error. The path message also says "Windows or macOS" even though Linux paths such as /home/you are accepted, and it gives no example. Users should be able to write their home folder as "~" or "~/Finance" and have it treated as a real path. Folder errors should name the line that was refused, and the message should show what a valid path looks like.

Right now `validate` runs `validate_list` over the three lists. Each list may hold at most 100 entries, and each entry must have 1–512 characters, no control characters, and no duplicate under `normalize`. After that every protected folder must pass `valid_posix_path` or `valid_windows_drive_path`. None of these failures says where the problem is. The folder message also talks about "Windows or macOS paths without dot segments", which leaves out Linux and gives no example of a good path. The folders editor shows one entry per line, so pointing at a line number is the most useful hint I can give.

I'll give `validate_list` a `numbered` flag and build a "Line N: " prefix counting from 1. Only the protected folders are numbered. Trusted and blocked applications keep their current messages, because the tests still expect the plain duplicate and entry sentences for those lists. The path check switches to an index loop and uses the same prefix. The sentence itself moves to a header constant, `kFolderPathMessage`, which `validate` uses; the tests and the line-protocol harness repeat the same text. The order of checks stays the same: all three lists pass their entry checks before folder form is checked, so a bad folder still loses to a 101-entry blocked list. For a duplicate, the line named is the second occurrence, because that is the entry whose key fails to insert.

For "~", I'll expand before validating instead of teaching `valid_posix_path` about tildes. That way the stored value is a real absolute path. `expand_home` takes the settings by value and strips trailing slashes from `home`, but keeps a lone "/". It replaces an entry that is exactly "~" with `home`, and an entry starting with "~/" with `home` plus the rest. "~user/x", a tilde in the middle of a path, and Windows paths such as "C:\~" are left as typed. Application lists are never touched. "~ana/x" then fails as a relative path, and the error names its line. Where `expand_home` is actually called, probably in the settings handler before `validate`, still needs a look.

The tests should check that "Line 2:" appears on folder duplicates, that an invalid third folder is reported as "Line 3:", and that an empty-looking second folder gets "Line 2:" with the entries message. They should also check that application-list messages stay unprefixed, and that the harness reply changes to the new text. `expand_home` needs a test that covers the trailing-slash home, "~", "~/.ssh", and the cases that must be left alone.